Cells store their list heads as 64-bit values, while Particle::nextInCell, the link those heads chain into, is 32-bit. Each cell therefore carries 27-entry head snapshots twice as wide as needed. The heads should be narrowed to the width of the index they point at, and saved states must keep reading and writing in the same layout as before.

Right now linkToCell binds an int64_t reference to the cell's firstParticle or firstGhostParticle. It casts the head down to int32_t when pushing it into nextInCell, then stores the 64-bit index as the new head. rebin binds the same kind of reference to unlink a particle. Since nextInCell is already 32 bits, the wider heads buy nothing. They double the size of the two Heads arrays that every cell holds. Once Cell's fields and Heads become int32_t, these references have to become int32_t& too, or they won't bind. The cast moves to the index on assignment, and nextInCell copies the head directly. The comparison head == i in rebin still works.

Saving and loading is the other place that changes. I keep the file format at 64 bits per head by widening each head on write and, on read, narrowing it after the range check, or after clamping for the refreshed heads. That way existing states still load and the size estimate stays fixed. A test should build cells, rebin particles, and check that a save/load round trip yields the same lists.